The SmallBlockAllocator test for a thread that outlives its allocator sequences the worker and main thread with a hand-written mutex, condition variable and step counter. A new test for GStandardAllocator checks the same thing, a thread whose cached allocator is destroyed and replaced, and needs the same turn-taking. Copying that handshake into each test that needs it is error-prone and clutters the tests. I want one shared test helper for strict turn-taking between threads, and I want both tests to use it, so their intent reads clearly.

Right now ThreadOutlivingAnInstanceStartsAfreshWithTheNext builds its own sequencing. It has a std::mutex, a std::condition_variable and an int step. A waitFor lambda blocks until step equals a wanted value, and an advance lambda bumps step and notifies everyone. The worker allocates and releases a 16-byte block, advances to 1 and waits for 2. The main thread waits for 1, replaces the allocator, advances to 2 and waits for 3. The new GStandardAllocator test needs exactly this three-step dance. Duplicating the lambdas there would mean two copies of subtle locking code that could drift apart.

So I'll move the pattern into a small shared helper, qvtest::TakeTurns, in support/TakeTurns.h. It exposes advance() and waitFor(int) with the same meaning as the lambdas: advance increments a shared step under the lock and wakes all waiters, and waitFor blocks until the step equals the target. The step has to start at 0 so that the "-> 1" comments stay true. waitFor must wait for equality, not "at least", to keep the current behaviour.

In this file the change is mechanical. I drop the <mutex> and <condition_variable> includes, declare a TakeTurns, and prefix the calls with turns. The assertions on ownedByNew and pool(0).pageCount() don't change. The other test file includes the same header. The test build probably needs the support directory on its include path, and I should check that. The helper itself barely needs its own test. Both allocator tests passing without hangs under repeated runs is the real check.